`export-bills` writes wherever it is told, with no checks. Given the name of one of the program's own files, such as `Logindb.DAT`, `SYSTEM.DAT` or anything in the `Data` folder, it overwrites the books with an exchange file. It also silently replaces any existing file, or the lines file that sits beside it.

The export should refuse all of the program's own files. It should refuse an existing target, header or lines file, unless `--overwrite` is given, and `--overwrite` must never open up a program file. A refused or failed export should leave every file untouched and should never leave a header file without its lines.

`ExportBills(bills, headerFile)` collects the header and line records for each bill. It then calls `writeFile` straight on `headerFile` and on `headerFile` plus `l`. Nothing looks at the target first, so `SYSTEM.DAT` is truncated as readily as a file in `Save`. The two writes are also not tied together. If the lines write fails after the header succeeded, a fresh header file is left with no lines, or with the previous export's lines. The failure message names only the header file.

I will check both names, header and lines, before reading any bill. If either is a program database file, the export fails with "不能导出到程序的数据库文件：" and that path. If either already exists and no overwrite was asked for, it fails with "文件已存在：". `accounts/backup.h` probably already holds the test for program database files, so I include it rather than write a second list of names.

For the writing, I will write both files under temporary names that share a UUID tag, then move them into place: lines first, header last. Whatever happens, the temporaries are removed afterwards. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to replace an existing target, and `--overwrite` needs exactly that. `QSaveFile` would make each file atomic on its own, but it does not order the pair, and the order is the point.

The new `overwrite` parameter has to reach `ExportBills` from the CLI's `--overwrite` option. Any other callers still need a look to decide what they pass.

The test should cover `Logindb.DAT`, `SYSTEM.DAT`, `Data/SYSTEM.DAT` and a `Data/new.mb` that does not exist yet. It should also cover an existing unrelated file, and a name whose header is free but whose `.mbl` already exists. For each case it should check:
- the exit code is 1;
- the expected message is on stderr;
- no success text is printed;
- the target's bytes are unchanged;
- no lines file appears, except in the case where it existed beforehand.

After the refusals, `bills` must still run, to show the books survived. With `--overwrite`, the unrelated file must be replaced, while `SYSTEM.DAT` is still refused. Finally, a bare name like `march` should export to `Save/march.mb` and `Save/march.mbl` and import back. That pins down that the name resolution through `BillExchangeFile` still works with the new checks in front of it.